Saving the project, by Save or by Save as, only checks a value typed into the focused CV field. Other open inputs, such as a cell or list still being edited, may not be taken over or checked before writing. Every save should accept and check all pending input first. A refused value should stop the save with nothing written.

Right now projekt_speichern_befehl and speichern_unter_befehl each begin by calling editoren::cv_felder::fokus_feld_pruefen and return false if it refuses. That covers only the focused CV field. Taking over open sequence-grid cells and servo lists happens elsewhere, scattered through projekt_speichern, the SD-card writers and the cable transfer, each with its own partial set. I'm adding one entry point, editoren::eingaben_uebernehmen, that takes over and checks everything still open on the window. Every writing command calls it first, so none of them can miss an input.

In this file both save commands switch to the new call. They keep the same early return, so a refused value still means no dialog and no write. For Save as, the check still comes before speicherort_waehlen, so the user isn't asked for a path only to be refused afterwards. The header include changes from cv_felder.h to eingaben.h. Whether cv_felder is still needed here is worth checking. A test should run each writing command with a bad CV value typed and confirm that nothing is written. It should also confirm that a choice in an open servo list reaches the file.